When a translation is refused because one of its characters encodes to a byte the game's text format reserves (an end byte, a control mark, a bad trail byte and so on), the message names the fault but not which character caused it or what it became. Translators then have to guess which letter in their msgstr turned into the forbidden byte. The message should also quote the offending character and list the bytes it is stored as, so the fix is obvious. This is not needed when the spot is an escape, since an escape already spells out its own bytes.

Today check_entry runs stored_bytes on the msgstr. For each text_problem it reports text_problem_text at the msgstr position, and it rejects the entry if any problem is found. That text says what kind of fault happened at a position. It does not say which unit of the source text produced the refused byte, or what that unit encoded to. The coded_text already holds what I need: unit_at gives where each unit starts in the text, unit_byte gives where its bytes start, and bytes is the encoded output. So the extra detail can be built here without touching the encoder.

I'll add a small helper that returns a suffix for the message. It applies only to the byte-related faults: end_byte, lead_before_end, mark_in_text, bad_trail, lead_before_mark and lone_end_mark. For any other fault it returns an empty string. I find the unit whose start equals problem.at. If none matches, or if the text there starts with '{', I add nothing, because an escape already names its bytes. The unit's text runs up to the next unit's start, or to the end of the text for the last unit. Its bytes run up to the next unit_byte, or to bytes.size(). The bytes are printed as two-digit hex values separated by spaces, and the unit is quoted through shown_text. I chose an appended suffix over changing text_problem_text so that other callers keep their wording.

Tests should cover a plain character that maps to an end byte, with the quoted character and its hex bytes in the message. They should also cover the last unit, so the end bounds are used. An escape at the fault position and a fault type outside the listed set should both leave the message exactly as it is now.